A notes file can hold any width and height for a note, for example when it is damaged or hand-edited. Today such a note loads at exactly that size. A note stored at 30000 by 30000 becomes a window no screen can show, and every later save writes the same bad size back, so the problem never fixes itself. Loading should cap an oversized note at the size of the available screen area, and the next save should write the capped size. The loading test should cover this alongside the notes it already checks.

Right now TfPostIt::setBounds stores the requested width and height in m_size exactly as given and passes them straight to setGeometry. The only limit is the widget's minimum size, kMinimumWidth by kMinimumHeight. Nothing caps a size from above. Whatever the file says becomes the window, and because saving writes back from the note's stored size, a bad value stays in the file forever. A peer sending a huge note over the network reaches the same path, so one fix in setBounds covers both cases.

I'll build the list of every screen's available geometry and run the requested size through a small geometry helper, boundedSize. The minimum constants move into that helper, and setMinimumSize uses them from there. The capped size goes into m_size as well as into setGeometry, so the value saved next time is the healed one. I considered clamping only the visible widget and leaving m_size alone, but then the file would never heal. I also considered fixing the value only at load time in the store, but that would miss the network path.

The test in loadCreatesWindows gets a third note, Stick2, placed at 0,0 with Width and Height of 30000, and NumStickies goes up to 3. It then checks that note(2)'s bounds size equals the primary screen's available size. On the single-screen machines tests usually run on, the largest allowed size should be that screen; whether boundedSize picks the largest screen or the one containing the position still needs a look. After SaveNotes, the stored Width and Height for note 2 must equal the screen's width and height as strings. That needs QScreen included. The existing checks on the first two notes must still pass, since their sizes are well within any screen.